A write that gets refused partway through, such as a sector write, a space write_at, or a namespace file write, resize or mkdir, can leave the medium half changed. Its bytes, session-cache extents and dirty marks may already be altered. A refused write should leave the medium exactly as it was, so callers can trust that refusal means nothing changed.

Today medium_write_sector hands its bytes straight to content_write_at. The Python space verbs go through run_none and run_none_on_namespace, which call the verb directly. Catalog operations like write_file or resize_file touch many extents, so an error late in the operation strands every earlier write in the session cache and marks it dirty. The session cache already offers begin_undoable, undo, end_undoable and an undoable() query. I'm adding write_undoably(Medium&, verb) in the medium verbs header and building on those instead of having each verb undo its own steps.

The wrapper finds the cache of a DiskMedium or AuthoredMedium. It runs the verb plainly if there is no cache, or if an undoable scope is already open, so nesting folds into the outer scope. It undoes when the verb fails and also when it throws, then rethrows. medium_write_sector changes to use it. The Python side gets a run_write helper that skips the wrapper when a space has no medium. Tests should refuse a multi-extent namespace write midway and check that the bytes and dirty state match the state before the write. They should also check that a nested call does not end the outer scope early.